Test suites let stray warnings pass silently. A test can keep passing while the code under it starts logging new or unexpected errors. Each test should fail when a warning appears, apart from the specific messages that the suite deliberately triggers and expects. This keeps regressions from hiding in noisy logs.

In this test class, the `init()` slot sets up a `CustomerService`, calls `listen()` and adds a system, but nothing checks what gets logged. The suite drives `QuillaneApiService` through failure paths, so warnings about saving the dashboard config are expected. Any other warning would go unnoticed. I am wiring in the shared helper from `support/warnings.h` (`failOnUnexpectedWarnings`) at the top of `init()` so it applies to every test function. I also pass it an allowlist of the message prefixes this suite produces on purpose: "Error saving dashboard config", the "saveDashboardConfigOnline returned status " line, the "Response" line, and the empty-body message, each prefixed with "[QuillaneApiService]".

The same pattern goes into the other suites. Each gets its own allowlist, so this file is one instance of a project-wide change and not a special case. The allowlist has to be broad enough that the existing failure-path tests still pass, and narrow enough that a genuinely new warning trips. The prefix style, such as "returned status " with the code left out, is meant to cover varying status codes. I still need to confirm that the helper matches by prefix. Running the whole suite will show whether any expected warning is missing from the list.